The All Vehicles window test classes each carry their own copy of the same fixture: the temporary settings folder, the game, the fake platform, the editor window, the recording dialogs and the table, plus identical setup and teardown. The view tests should use one shared fixture instead, so that every table-window test starts from the same clean state and a future fixture change is made once.

Today TestTableWindowView derives from QObject and declares m_settings, m_game, m_platform, m_window, m_dialogs and m_table itself. In initTestCase it checks the temporary folder and isolates settings. In init it resets the dialogs, clears the TarvikLumo settings, opens the standard window and opens the table. In cleanup it closes the window and nulls m_table. The editing and batch tests repeat almost the same code, except that they do not clear settings. I am moving all of this into a shared base class in the common test header and having this class derive from it. Its slots then call isolate(), openWindows() and closeWindows().

The view tests are the ones that clear settings in init. Because remembersSizeAndColumnWidths depends on that, the shared openWindows keeps the clear. The other suites now get it too, which is probably harmless. A QVERIFY inside a helper returns only from the helper. Here nothing follows openWindows in init, so no guard is needed, unlike the batch suite, which waits for the window afterwards. clickHeader still reads m_table, which becomes a protected member of the base class. The existing view tests should pass unchanged, and the size-and-widths test shows that settings still start empty for each test.